Several tests build frames "as the unit sends them" by hand: header, body, length byte, XOR check and trailer. Each one has its own slightly different copy, and the panel test even hard-codes the length byte. I want every test to build unit frames the same way, so the frame format is written down once and a mistake cannot hide in one copy.

The panel test SettingsFromTheUnitRefreshThePanel builds its settings frame byte by byte. It takes type 10, kCmdSettings and counter 1, then kImageSize bytes of 20 with PitchAgility and YawGain overwritten at offset 3. After that come a literal length byte of 83, the XOR check, the 0x7F 0x2F header and the 0x7E 0x0E trailer, and finally zero padding up to kWireFrameSize. The comm-port test and a codec test have their own near-identical builders, which compute the length as body size plus 2. The literal 83 probably equals that value for this image size, but nothing enforces it. I am moving one builder into the test support code and having all three use it.

Only the panel test needs padding to the fixed wire size. So I will give the shared builder an optional flag for that, rather than padding by hand in this one test. The data now goes in as its own buffer, so the PitchAgility and YawGain indices lose the offset of 3. The codec test's Frame drops its fill parameter, and I still need to check that no caller passed one. The panel test should still see YawGain show "111" and PitchAgility show "44" after the frame arrives.